When I type a reading of two or more syllables, or two or more Hán characters, the dictionary shows only single-character entries. It never offers the compound words (từ ghép) that the text names. I want those compound words listed under the word list in view 1. Choosing one should open a page for it showing its Hán form, its reading and its meaning, plus each of its characters with its reading and first few senses. Readers then get whole words, not just the characters one by one.

The data module builds pages today only for single-character entries. SaveHTMLFormatted fills vHTMLString from a record's blob through EntryPageBuilder. It has no way to reach the compound words, and nothing loads them from the database. I am giving TfrmDictionaryDM a compoundWords() accessor that reads them lazily through trDictionary_ on the first call. A flag records that the read was tried, and any exception leaves an empty set. An older database without the compound words then finds none instead of failing at every keystroke. The main window also calls it after first show so the read happens off the typing path. If the module is not open yet, the flag stays false and a later call retries.

For the page, I am adding SaveWordHTML, which fills a WordPageContent. It splits the word's reading on spaces and walks the Han form with toUcs4, so a character beyond the BMP stays whole. Each character gets the syllable at its position and falls back to the record's nameVie when the syllables run short. Its senses come from entrySenses over the record's blob, capped at three. To find a character's record I am adding WordTable::recordOfHan as a plain walk. An index is not worth building for a few lookups per page. The rendering goes through a WordPageBuilder wrapping an EntryPageBuilder, so the word page shares the page file and settings that entry pages use. Like SaveHTMLFormatted, it may throw. ContentPane::showWordPage catches the error and keeps the current page.

Tests should pin down entrySenses. It should keep Vietnamese senses only, leaving out compounds like "3. 學生 học sinh", Bính âm, Bộ, Unicode and variant headings. It should stop at three senses, fall back to the English gloss only when an entry has no senses, and return nothing for fact-only entries.